The cluster scan tests only compare sharded against single-machine runs on synthetic inputs. Real recordings carry GUANO and attribute-block metadata (times, positions, expansion factors) that feed the analook summary. We need evidence that a sharded scan of real data merges to exactly the same output.

The ClusterScan fixture already has oneMachine and sharded helpers. Each run returns status, stdout and a map of output files, and the existing cases compare those fields between the two runs. None of those cases touches the recording metadata. That metadata reaches the summary only through the per-recording outcome files. So if a shard drops or reorders a time, position or expansion factor when merging, nothing in the current tests would notice. I want a case that runs on the real recordings under realDataDir. It should skip with GTEST_SKIP when QUILVE_REAL_DATA_DIR is unset, so that machines without that data still pass.

I point inputs at the guano, bioacoustics and tadarida subdirectories, to cover both GUANO and attribute-block sources. Then I run with --format analook once on one machine and once sharded three ways. The test pins down that status, stdout and every output file are identical. I don't assert particular metadata values. Byte-for-byte equality is the whole claim, and it doesn't depend on what the recordings happen to contain.